Today a confined command can reach more than the sandbox claims. It may open /dev/tty and type into the user's terminal. The `storage` grant hands over the whole home, including kelto's own key, secrets and credentials. Folders granted whole let it make device nodes. An `env -u NAME` or `env -S` shebang can get the wrong program's installation granted. A program outside PATH can bring a broad parent folder. Without seccomp, units with the network grant still run, with only Landlock holding them. Confinement should close these gaps, refuse to run when system calls cannot be filtered, and report honestly what it enforces.

The present code builds the Landlock rules and then filters sockets only when `policy.network` is false, through `RefuseSockets`. `SandboxRefusal` therefore lets a unit with the network grant run even when seccomp is unavailable. In that case nothing beyond Landlock stands between the command and the terminal, UNIX socket paths or listening. With network, it can bind and listen on anything Landlock's TCP rights don't cover. I want the filter to be mandatory. `SandboxRefusal` should return "system calls cannot be filtered (...)" whenever seccomp is missing, whatever the policy says. `SandboxSummary` should stop after Landlock's line and say no unit runs confined. Because the policy no longer matters to the refusal, I keep the parameter and mark it unused.

`ExecConfined` needs more than the socket filter. Before restricting, the command should leave its terminal, since a controlling terminal lets it inject input; that is `LeaveTerminal`. After Landlock, it should drop every capability, set the core size limit to 0, and install the full filter via `InstallSyscallFilter({.network = policy.network})`. That filter allows only AF_INET and AF_INET6 TCP and UDP, and only with network. It refuses bind, listen, io_uring and new namespaces. For the same reason /dev/tty leaves `kDevices`. `kNetworkABI` goes too: the summary no longer branches on it, and listening is now stopped by the filter on every ABI. The summary text changes, and the test cases have to match it word for word.

Folders granted whole (the write paths, a writable workdir, the home) currently get `LandlockFsRights(abi)`, which includes making character and block devices. I mask those two rights with `kNoDevices`. `handled_fs` stays at full rights, so making devices remains handled and is now denied.

For `storage`, Landlock can only add access, never subtract a subfolder. So to keep out kelto's own home (`policy.keep_out`) and ~/.keltovan, I walk the home. A folder that holds a kept-out path gets only `kLandlockFsReadDir`. Each of its entries is granted whole, or descended into if it too holds one. Entries inside a kept-out path are skipped. Everything is compared by real path, and empty real paths from missing folders are erased first. Symlinks are skipped, because a link's target should be reached only where it is granted anyway. The recursion is bounded: past depth 32 it stops descending. One consequence is that entries created later inside a holding folder are not covered. That seems acceptable for this narrow path.

`AddProgram` always grants the folder above the program's folder, and falls back to the folder itself. That is right for /usr/local/bin/foo. It is wrong for a program somewhere arbitrary that the unit named, where the parent could be large. I now check whether the program's folder is on PATH, either textually via `CleanPath` against `DirPath(path)` or via the real folder. If it is not on PATH and is not named "bin", only the file itself is granted. Separately, the shebang `env` parsing treats any word not starting with "-" and without "=" as the program. So `env -u NAME prog` grants NAME's lookup, and `env -S "python3 -u"` is mis-read. `EnvProgram` follows GNU env's options: -u and -C take a value (attached or in the next word), a split -S string is re-inserted as words, --unset and --chdir take the next word, and -- ends options.

Tests should pin the refusal for both network values without seccomp. They should cover the three summary shapes, and that a storage grant covers the home's other entries but not the kept-out folder, using a `Covered` helper. They should check that write and workdir rules carry everything but making devices, and that env shebangs with -u, -C and -S resolve to the right program.